The stock voucher screen needs to show the stored dates when a voucher is opened. The engine will stop rewriting TARIH and DTARIH into the typed dd.MM.yyyy form when it shows a record, so the screen may get them as ISO text, as SQLite returns them. The screen only reads dd.MM.yyyy, so those dates would come up invalid. It should accept either form. The screen should also stop building the editor's generic labelled rows only to tear them down again for its own arrangement.

At present TfStokFisIsl lets RecordEditor build one labelled row per field in form(). buildLayout then empties that layout with takeRow, deleting each label widget and layout item while keeping the field controls. The stock card screen does the same. That is wasted work, and it depends on knowing exactly what the base class put there. RecordEditor is getting a placement choice on its engine constructor. With FieldPlacement::ByScreen the controls are created, named and limited before our constructor runs, but they are not placed in rows. Passing that choice lets buildLayout drop the teardown loop and keep only the use of form() for its own layout.

The date problem comes from the engine. StockVoucherEngine::show used to overwrite TARIH and DTARIH with formatDate(dateValue(...)), so copyFromEngine could parse them with a fixed dd.MM.yyyy. That normalisation is going away. The engine's voucher() now reads the value with dateValue, which accepts both the typed form and the ISO text that SQLite gives back. copyFromEngine should use the same helper rather than QDate::fromString with a fixed format, so screen and engine agree on what counts as a date. A second parser in the screen would only drift. I still need to check what dateValue returns for an empty or malformed value, probably an invalid QDate, and how the date edits show that.

The rest of copyFromEngine stays the same: FISNO and DNO are copied as text, the description length limit is still qMax(49, stored length), and the type and codes are filled as before. A test should open a voucher whose dates are stored as ISO text and check that both date controls show them. It should also check that the editor's form holds no leftover generic label rows, and that fields keep their object names and limits.